The extension does not build against Python 3.13 or later. The code that releases and retakes the interpreter lock during long kernel calls relies on two private interpreter functions: one that reports whether the interpreter is shutting down, and one that reports whether the current thread handles signals. Newer interpreters no longer offer these under those names. Builds should work on 3.13+ and keep the current behaviour on older versions: Ctrl-C checking, and non-main threads waiting out interpreter shutdown rather than being unwound through C++ frames.

Right now take_lock_back spins, sleeping an hour at a time, while the lock was not released on the main thread and _Py_IsFinalizing() reports shutdown. AllowThreads' constructor records unlocked_on_main from _PyOS_IsMainThread() while it still holds the lock. Both are private CPython entry points. From 3.13, shutdown is exposed publicly as Py_IsFinalizing. I know of no public replacement for the main-thread test, so the code has to answer that question itself.

My plan is a pair of small helpers, interpreter_finalizing and on_main_thread, chosen by PY_VERSION_HEX at 0x030D0000. Below that, they call the private functions exactly as the code does today. From 3.13, the finalizing helper calls Py_IsFinalizing, and the thread helper compares PyThread_get_thread_ident() against an identity stored once. The obvious place to store it is install_interrupt_check, which probably runs during module import, so the importing thread counts as the main thread. That holds in ordinary programs, where the main thread does the import. It fails when the module is first imported from a worker thread, and I'll say so in a comment rather than hide it. I'd rather use the helpers than scatter #if blocks through take_lock_back and the constructor, because the two call sites then read the same on every version. I should still confirm that install_interrupt_check really runs during import and before any AllowThreads is constructed. If it doesn't, g_main_thread is still 0, no thread matches, and every thread would be treated as non-main during finalization.

Testing should cover several things. The module should build against 3.13 and against an older interpreter. Ctrl-C should still interrupt a long call made from the main thread. A worker thread that is inside a released section at shutdown should wait instead of aborting the process.